Pressing ESC, or any other request to quit, does not reliably end the demo today. If the window is minimised, unmapped or on a screen too small to show it, GLUT stops drawing frames and the quit request waits for ever. The same happens if ESC comes while the full-screen window is still settling, before the first frame. The run should end promptly with status 0 in all of these cases. The GL test probe also needs scenarios for each case, so that the tests show the quit goes through instead of hanging.

The probe is a test program. It runs the framework's real main loop under a named scenario and prints what it sees, and the gl tests compare that output. It already has a resized-on-map scenario. For that one, a detached thread opens its own X connection, waits for the window with a pid-unique title to be mapped, and keeps resizing it to 1000 by 700, acting like a window manager. What the probe lacks is a way to reproduce the situations where no frame comes. In one, ESC arrives the instant the window is mapped, while full screen is still settling. In the other, the window gets hidden after the first frame, so GLUT calls no display callback. In that state the quit request is probably only checked after a frame, and the framework side now adds a periodic quit watch and checks during settling to fix this. The probe has to drive both situations.

For the on-map case I want to reuse the watcher thread instead of writing a second one. It already does the hard parts: main calls XInitThreads before starting it, it signals through the `watching` flag that it is listening before the window exists, and it matches on the title. So I'll turn keepWindowSize into watchWindow, taking an optional WindowSize. If a size is given, the behaviour stays as it is. If not, the thread sends ESC to our window as soon as the MapNotify matches, frees the fetched name, closes its display and returns. The ConfigureNotify branch also requires `keep`, so a null size could never resize the window to 0 by 0. Width and height come out of the optional with 0 as the fallback, and only matter when a size is kept. main starts the thread for both resized-on-map and escape-on-map, and passes a size only for the former.

For the hidden cases I'll add two scenarios, both windowed at 400 by 300 so that start-up is ordinary. On frame 1, display() calls hideWindow. It unmaps the current GLX drawable, syncs, sets the ps_hidden flag in ProbeState, and prints "frame 1 hid the window". In hidden-escape it then sends ESC to the now-unmapped window. Our own key handler probably still prints the key line, because freeglut delivers keyboard events to an unmapped window if the server routes them. The test expects the escape line after the hide line, so that behaviour has to be confirmed. hidden-watch registers a quit watch through watchForQuit before the run starts. The callback, quitOnceHidden, does nothing until ps_hidden is set, then prints "the watch asks to quit" and calls requestQuit. This covers a caller-side watch that fires with no frame drawn, which is a separate path from ESC.

For ordering: the scenario check in display() goes after the keys branch and returns early, so hidden frames never reach the reshape or frames logic. The `windowed` condition gains starts_with("hidden"). The file comment lists the new scenarios, and <optional> is included explicitly.

For edge cases: if ESC arrives during settling, the run has to end before the start-up action, so escape-on-map expects only the escape line, with no start-up lines. The watcher must close its display before returning from the thread, because the process may exit soon after. In hideWindow I sync after the unmap, so that the hidden state is real before ESC is sent.

The tests should pin exact stdout, empty stderr and status 0 for all three scenarios. A hang must show up as a failure and not stall the suite, so the runner wraps the probe in a kill timeout and maps the kill status to -1.